The GIS route handlers here (layer zoom info, central tile info, available layers, health check) read their arguments by position, so reordering or adding a parameter in a route definition silently feeds the wrong value into the body. Every database call is also wrapped in its own hand-written try/catch that turns timeouts into 408s and other failures into 500s, copied across the tile, bbox and centroid endpoints with small variations. I want arguments fetched by parameter name and the timeout/error-to-HTTP mapping to have one shared home. The status codes, response details and log messages clients and operators see must stay exactly as they are.

Right now each body takes `Args` by value and unpacks it positionally: `get_layer_zoom_info` uses `a[0]`, and `get_central_tile_info` uses `a[0]` and `a[1]` for `layer_name` and `db`. The only link between those indices and the `.params` list in `make_get_central_tile_info` is their order, so nothing catches a mismatch. The centroid query sits in a try/catch on `nb::python_error`. An `asyncio.TimeoutError` is logged as "Timeout calculating centroid for <layer>" and raised as 408 "Centroid calculation timeout". Anything that is not an `Exception` is rethrown. Every other error is logged with its text appended and becomes 500 "Database error". The tile and bbox handlers repeat that block almost word for word, and the tile handler adds an `SQLAlchemyError` branch.

My plan is to make the bodies take `Args&` and look up values by name, such as `a["layer_name"]` and `a["db"]`. Then the key in `.params` and the key in the body are the same string, and a typo shows up as a lookup failure instead of a silent swap. Since the values stay owned by the args container, I'd bind them as `handle`, not `object`, to avoid extra reference counting. That is only sound if the container outlives the coroutine frame, which the shared definition machinery needs to guarantee. I'll check that before relying on it. Where a callee wants an owned `object`, as `timed_query` does for `db`, I'll pass `nb::borrow(db)`. The argument-less bodies, `get_available_layers` and `health_check`, just change signature to `Args&`.

For the error handling, I'd rather describe each endpoint's failure messages as data and let one awaitable wrapper do the catching, instead of keeping a copy of the catch ladder per handler. The centroid case fills in only the timeout and generic-error fields. Its missing database-specific fields should mean no `SQLAlchemyError` branch, so those errors still land in the generic 500 "Database error" path, as they do today. The generic log message is a prefix ending in ": ". The wrapper appends the exception text, which reproduces the current "Error calculating centroid for <layer>: <exc>" line. I also need the wrapper to keep rethrowing non-`Exception` errors such as cancellation, which matters inside an async request.

Other things move with this. The other files' bodies switch to named lookups and to awaiting coroutines directly, without `run(...)`. The local `str_type()` helper here duplicates the one the tile module builds inline, so both should use a single shared builtin. The tile handler's single-flight query has to be built as a `Coro` first and then handed to the same wrapper, so the shared-query behaviour and its one cache write stay intact.

Tests should pin the behaviour, not the structure. A centroid query that times out must yield 408 with "Centroid calculation timeout" and log the timeout line. A generic failure must yield 500 "Database error", with a log line that includes the exception text. A `BaseException` that is not an `Exception` must propagate untranslated. Separately, calling each route with its parameters by name must reach the right values, and a `None` centroid must still take the existing fallback response.